When a configuration request gets a damaged reply and the repeat of that request is then refused, the apply result treats the whole step as refused. But the unit may have carried out the first request. In that case the report says things like the configuration being "as it was", or that a change lasts "only until the unit restarts", even when the unit really holds the new configuration after a restart. The report should say what is actually known: a refused repeat does not undo a request that may already have taken effect.

Today `FlowReport::Retake` finds the step by name and overwrites its outcome with `Accepted` or `link.LastStep()`, then counts one attempt more. So a step recorded as `Damaged` becomes `Refused` as soon as its repeat is refused. A damaged reply only means we could not read the answer. The first request may well have been applied, and the unit may refuse the repeat precisely because the state has already moved on. The report then tells something as settled that is not. For the 0x82 write that means "as it was". For a copy to default it means "default configuration is as it was". For the 0x78 commit of block 590 it means "only until the unit restarts".

I fix this at the one place where the outcome is overwritten. The case I single out is narrow: an existing outcome of `Damaged` and a repeat whose `LastStep()` is `Refused`. That step stays `Damaged`. An accepted repeat still becomes `Accepted`. Every other combination keeps taking the new outcome as before, and the attempt count still goes up in every case. I could instead teach each flow or each description function to look back through the attempts, but that spreads one rule across many call sites. Keeping the step `Damaged` lets the existing wording for "not known" apply, probably without change. I still need to check that the describe functions and the derivation of `result.current` read a `Damaged` step the way I expect. The header comment on `Retake` needs a sentence stating the new rule.

The test uses the simulator to damage one reply and refuse the request right after it. It checks that the refused request really is a repeat. It checks that the wording tells that the outcome is unknown where a case names that text, and does not claim the wording each case rules out ("as it was", or "only until the unit restarts" for 0x78). It then power-cycles the unit and compares the current and default configuration with the wanted block. For 0x82 it expects `CurrentOutcome::Written` when the write did land.